Some source files break the project's layout conventions. Lines run past the column limit, and short if/else chains and switch cases put their bodies on the same line. The whole tree should read consistently and pass the formatter's check unchanged, so that diffs stay about behaviour rather than layout. This is a pure reformat with no behaviour change.

This test helper file has two spots the formatter would rewrite. In Tga, the initializer list that appends blue, green and red bytes runs too long on one line. In LineRequests::take, each if/else-if/else branch keeps its statement on the same line as the condition. The other files in this sweep have the same kinds of issues: over-long expressions, one-line function bodies and inline case bodies. So this is a project-wide reformat, not a local fix.

I wrap the initializer so the red byte continues on an aligned second line, and I put each branch body (++down, ++up, ADD_FAILURE) on its own indented line with no braces. I could add braces for clarity, but the other changed files keep single-statement bodies unbraced, so I stay with layout only. Nothing semantic moves: byte order, the footer and the failure message all stay the same. The existing tests should pass untouched, and the formatter's check should report nothing for this file afterwards.